Letting go of the archive that is kept open currently frees its whole directory right away. For a large archive that is millions of small blocks. It must never stall the GUI thread. It also must not overlap with a following command opening another large archive, where the two fight over the allocator. Shutdown should leave nothing half-freed.

Today releaseKeptArchive queues ZipReleaseKeptArchive behind any earlier command on the engine queue. By the old contract, that call closes the archive on the calling thread. So the engine thread spends its time freeing the directory, and nothing orders that work against later allocations. The engine now frees archives on its own release thread instead. ZipReleaseKeptArchive returns at once, and a command that opens an archive waits for earlier closes. I still post the call on the engine queue, because a queued command may still read the archive.

The wrapper side is small. waitForWorker has to drain the release thread as well as the queue, so callers that expect a quiet engine get one. shutdown waits for releases after turning keeping off, which lets the kept archive go through the same path, and before wiping the password dictionary, so nothing is still being freed at exit. The test should pin down three things. The release does not close on the caller. The next list blocks until a busy release finishes. Afterwards only the new archive holds a descriptor.